Several source lines in this test file run past the column limit the project's formatting expects. Examples are the names table in Missing and the dump-path string built in the BothPaths test when frames differ. The surrounding drawing code has the same problem. These lines should be rewrapped so the code passes the formatter check and reads consistently, with no change in behaviour.

Right now the names array in Missing has two descriptions on one initializer line, "anti-aliased and vertical text on the device" and "four-corner drawing on the device", and that line runs too long. In GiveTheSameFrame, the assignment that builds base from QUILLORN_BINARY_DIR, c.name and bits is also one long line. Nothing is logically wrong with either. They only break the column width the formatter expects. Other files have the same trouble, for example long DrawTexturedGraphStretched and DrawTexturedGraphQuadPiece calls, and they need the same rewrap.

My plan is to move the four-corner string onto its own line. For the path I break after the equals sign and keep the concatenation whole. The order and count of the names entries do not change, and the loop in Missing still indexes 5 entries, so the mapping from bits to messages stays the same. The ppm file names stay the same too. No new test is needed. The existing comparisons should still pass as before, and the formatter check should come back clean.